When the playout engine is handed to the database object, the database never hears about cart changes the engine reports, so anything that depends on those notifications stays stale. The database should receive the engine's callbacks for exactly as long as that engine is assigned to it. When the engine is swapped or the database is destroyed, the engine should stop reporting to it, so it never calls into a gone or detached object.

Today setPlayoutSysAudio in cZezeDB only stores the shared pointer in d->ctx.playout. Nothing ties the database into the engine's callback list, so the engine has no way to tell us about cart changes. The engine already offers RegisterCallback and UnregisterCallback taking the object, so I hook into those rather than have callers register us by hand. Keeping the pairing inside the setter means registration follows ownership: whoever holds the pointer is the one registered. I unregister from the old engine, move the new value in, then register with it. If the same pointer is set again I return early, so we are never registered twice, or unregistered and re-registered for nothing. A null value just unregisters.

The destructor also has to unregister, or the engine keeps a dangling pointer to us. I place that after tsw is reset, since the existing comment says the publisher may call back while it shuts down. The unregister comes before setZezeDB(nullptr) in the settings object. A test should pin down several cases: setting an engine registers us once, setting the same one again does not register twice, swapping moves the registration to the new engine, and destruction leaves the engine with no reference to us.